When a release cancel skips a line because it changed after the list was read, the notice always says the change came from another station. That is wrong when this station made the change itself. The notice should say so in that case, the way the purchase-order and cancel-order notices are meant to.

Today CancelReleases calls ChangedSinceListed, which returns an optional list of changed column names. It then builds its own ChangedRow from the line's key, its name and that list. A nullopt means the line is gone. A non-empty list means the line is changed and passed over. The row the function builds has no idea whose change it was. ChangedSinceListed is now to return a whole FormEdit::ChangedRow, built by ChangedRowSince, which carries that ownership: ChangedLinesText reads an own flag and an other flag from it. So here I take the returned row as it is, and I fall back to a bare row with key, name and no changes only when the line is gone. The "changed" test becomes changes->changes.isEmpty().

Rebuilding the row locally, as the code does now, would throw away the ownership, so I keep what comes back. PassedOverText puts batch.changed through ChangedLinesText, which sorts the rows by own and other. A test should cancel a line after this station released it and expect the "이 자리에서" wording. A line that another station changed should still get "다른 곳에서". So should a line changed both here and elsewhere, since only own-and-not-other counts as this station's. A line deleted elsewhere should still land in gone.